Across the notification pop-up code, the `PopupWindowSpec` value that carries a pop-up's label, page URL, title, position and size is called `spec` in some places. Other places would read better with a different name. It should carry one consistent, descriptive name everywhere it appears, with no change to how pop-ups are opened or placed.

Today `open_popup_window` fills a `PopupWindowSpec` named `spec` from the label, `kPopupPageUrl`, `kPopupWindowTitle` and the x, y, width and height of the computed `PopupPlacement`, then passes it to `host.build_popup`. On failure it reports through `kUnableToOpenPopup`. The generic name `spec` is also used for the `build_popup` parameter in the `WindowHost` interface, the Qt `PopupWindowHost` and the `FakeWindowHost` test double. I want to rename it to `layout` in all of them so the name says what the value mostly carries. I'm not introducing a new type, because the struct itself stays `PopupWindowSpec`.

This is purely a rename. The local, the interface parameter, both overrides, the Qt implementation body and the fake's `Window::layout` member all change together. Any test that reads the fake's `spec` member would need updating too, so I still need to check the tests. No behaviour changes. The existing tests should still pass, covering the pop-up label being recorded and the label-taken failure.